The nearest-cell search's gap table cannot be built when the map has more than 1024 inputs: construction gives up and the search falls back to the slower path, so wide maps never get the speedup. Gap building should work for any input count. Separately, when the squared distances to every other cell in a block overflow to infinity, the block's least sum comes out infinite, which treats the block as empty even though it holds real cells. Such a block must still be searchable, so results stay correct.

While building gaps_, the loop over cells copies the current cell's coordinates out of the blocked layout into a stack array `at` with a fixed capacity of kWinnerBoundInputsForGaps (1024). Whenever inputs_ exceeds that, the function returns false and the table is not built. That limit exists only because of the array. I'm replacing it with a std::vector sized to inputs_ and allocated once before the cell loop, so the copy works for any width and costs one allocation rather than one per cell. NearBlock then takes at.data(). The constant has no other purpose, so I'm deleting it. The early return goes with it, so the function no longer fails for this reason. Callers that handle a false result should probably be rechecked, but they can stay as they are.

The other problem is in how the least sum is picked for each block. If a sum overflowed to +infinity, it never beats the starting infinity. If every other cell in the block overflowed, least stays infinite, which is the same value used for "no other cells". The gap derived from it then suggests nothing there can be found, yet those cells exist and one of them may be the nearest. I'm clamping any sum above the largest finite double down to that value. The unrounded sum was at least that large, so the bound still holds with the clamped s, and least stays finite whenever a real cell is present and no sum is NaN. NaN handling stays as it is: a NaN makes least NaN, which never skips, and the loop breaks early.

Tests should cover a map with more than 1024 inputs, checking that the table is built and that nearest queries match a brute-force search. They should also cover a map with coordinates large enough that every squared distance within a block overflows, checking that such blocks are still visited and the correct nearest cell is returned.